Chart cursor statistics are recomputed periodically from samples read out of the store. If the store is reset between reads, that reader cannot tell its samples are gone, so it may show stale or mismatched values. Readers need a cheap way to detect a reset, including from inside read().

Today SampleStore::reset() zeroes count_ and skipCounter_ and sets keepEvery_ to 1 under the lock, and nothing records that it happened. A consumer, probably the cursor-statistics refill (the benchmark says it runs every 300 ms over a store that can be full), keeps indices or times into the store. After a reset, a later refill cannot tell whether the data is the same run or a fresh one that happens to have a similar count. I could compare count_ or timestamps, but a new recording can grow back past the old count, so that is ambiguous. A monotonic generation counter answers the question directly.

I add an atomic uint32 resets_ that reset() increments under the lock it already holds, plus a relaxed getter. Being atomic, it can be read from within read() without taking the lock again, the same way samplePeriodMs_ is handled. Relaxed ordering is enough because the reader only compares two values and does not publish anything through them. Wraparound would need four billion resets, which I ignore. A test should check that resets() goes up by exactly one per reset() call and that the reader notices.